The GUI tests for the farm-list window reach straight into the window's public member pointers: the grid, its query model, the sort and name radio groups, the edit fields and the buttons. That ties every test to the form's public layout, so the form's controls cannot be made private or reorganised without rewriting the tests. The tests should instead find each control the way a user-facing tool would, by its object name and expected type, and they should keep checking exactly the same behaviour as before. The same applies to the other window tests.

Today the farm-list test (TestSFarmy) holds a TFormSFarmy and uses okno->DBGridSFarmy, okno->ADOQuerySFarmy, okno->RadioGroupTriedenie, okno->RadioGroupNazov, okno->EditCislo, okno->EditNazov and the BitBtn buttons directly. The helpers Stlpec and AktualneCislo do the same. So every control the test touches must be a public data member of the form. That is the coupling I want to remove. The form's controls are its own business, and the test only needs to find them.

I will look controls up by object name through one small generic helper, a template that returns a T* for a name. I will put it in a shared test header so that the main-window, owners and our-farms tests can use the same lookup. In this test a thin member template, Ovladac<T>(meno), forwards to that helper with okno.get(). On top of it I add Mriezka() for the QTableView named "DBGridSFarmy" and Model() for the QSqlQueryModel named "ADOQuerySFarmy", because those two are used often. Stlpec and AktualneCislo then go through them. The rest (QLineEdit, QPushButton, TRadioHodnoty) I look up inline at each use. One option is to keep public accessor methods on the form for tests. I am not taking it: the form would still have to expose its insides, just through another door. Name lookup keeps the form free to hide everything, and the names already exist as the control names the tests use.

The lookup only works if every one of these objects actually carries an objectName equal to that string and sits in the window's object tree. For widgets created in the form this probably holds or is easy to arrange. The model is the edge case to watch. ADOQuerySFarmy is a QSqlQueryModel, not a widget. It must be parented to the window, or at least reachable from it, and be named, or the lookup finds nothing. The same goes for TRadioHodnoty: the cast to that type has to succeed, so it must be a QObject subclass with the usual metaobject. I also want the helper to fail loudly, for example with a failed check or a clear message, when a name is missing or has the wrong type. Otherwise a renamed control turns into a null dereference inside a test, which is much harder to read. Duplicate names under one window would silently return the first match, so the names need to stay unique.

Everything else in the tests stays as it is. Data-driven sorting and search, the ZobrazZnova reset to "CisFarmy", focus returning to the grid, the double-click selection via viewport() and visualRect, and the NastavVyber visibility of BitBtnVyber all keep the same assertions. Only the way the object is obtained changes. Calls on the form's real API, such as NastavVyber, VybraneCislo, VybranyNazov, result() and windowTitle(), remain direct, because those are legitimately public.

The parallel work elsewhere follows the same pattern. The main-window test needs the tree, status labels, search edits, and QAction commands found by name, so actions must carry names too. The owners test needs its grid, navigator, button and QSqlTableModel. The our-farms test needs its label, combo box, navigator and detail edits. Once all tests go through names, the forms can later move their members to private. That step still needs a check that nothing outside the tests depends on them.

What the tests must pin down is unchanged behaviour. If the lookup returns the right objects, every existing assertion passes exactly as before. A misnamed or unparented control should show up immediately as a lookup failure, not as a later comparison mismatch.